The test helpers can start the built gapohm only with a HOME value and an optional working directory. That is not enough for the behaviour we need to cover: how the program handles a write that fails because a file grows past a size limit, and how it handles a directory it may not write to when the tests run as root. Several tests also keep splitting output into lines and joining them back by hand. The helper header should offer these run conditions and the small text utilities, so that tests can cover the failure paths directly and stay short.

Today runGapohm takes the arguments, a home string, and a cwd that defaults to empty. It unsets HOME only when the home string is the magic value "<unset>". Stdout and stderr go to files in a throwaway ScratchDir, and RunResult holds status, out and err. I want to add two more conditions: a limit on the size of the files the program writes, and a run as the unprivileged user "nobody". A fifth positional parameter would be clumsy, and the sentinel string already looks wrong. So I am gathering all of it into a RunSetting struct. It holds home as std::optional, with nullopt meaning unset, plus cwd, fileSizeLimit and unprivileged. A small inHome helper covers the common case where HOME and the working directory are the same folder.

The file-size limit changes how output has to be captured. If the child writes its stdout and stderr into files, the same limit applies to them, and captured output would be cut short. So in the source file I capture through pipes, dup2 them onto fds 1 and 2, and read them in the parent. Reading both probably needs a thread so that neither pipe fills up and blocks the child. The limit must make over-limit writes fail with EFBIG and must not kill the child. I will note that in the header. I will also note that status is the exit status, or 128 plus the signal number, so a test that sees a crash gets a recognisable value.

Running as nobody applies only when the tests run as root, because root would otherwise write straight through read-only directories and the permission tests would pass without testing anything. Because tests make parts of the scratch tree read-only, the ScratchDir destructor must first restore owner permissions on the root directory itself, then on everything under it, and then remove the tree. I am updating the comment to say that read-only parts are removed too.

I am also adding lines and join to the header, since tests keep hand-rolling them. I am moving examplePath up beside the other file helpers and turning the long comments into short trailing ones. Every call site of runGapohm has to change from the home string to a RunSetting. Tests should check that a missing HOME really is unset, and that output stays complete when a small file-size limit is set.